When the user asks to make up a menu from a diet survey, the main window still shows a "not available in this version" notice, even though the menu definition window now exists. Pressing it should open that window, and closing it should return to the study.

Today frmPRINCIPAL::abreConfeccion shows the notice built by VentanaNoDisponible for "Definición de Menú" and then shows composicionEncuesta_ again. That free function lives in the survey composition file and is declared in its header only so the main window can reach it. I create the menu selection widget inside zonaContexto_, hide it along with the others in AbrePaciente, and have abreConfeccion call its Abrir(idEncuesta). If Abrir fails, I show the study again, because the study is already hidden. When the menu window emits cerrado, I reopen the composition with that survey and the window's tipoEstudio, and fall back to the patient record if that fails.

After that, intercambio is the only caller of the "not available" text. It still needs it for "Dieta por Intercambios". I drop the survey-local helper and its declaration and call InformaVentanaNoDisponible instead, which probably belongs with the shared message helpers, so no survey header exports a general dialog utility. A window test should follow a 24-hour recall from a new patient through the menu tree and back to the study.